Reading a table in two halves is meant to give exactly what one reading of the whole file gives, wherever the middle falls and whatever line ends the file uses. The only test of this uses one file with \n line ends and checks little more than the point count, so a cut that lands badly, or a file with \r\n or old \r line ends, can make the halves disagree with the whole without anyone noticing. I want the halves held to the whole reading, point for point, for every line-end style and every place the cut can land within a scan.

The present test builds one \n-terminated table of 40 scans of 9 points, with a NaN hole, and reads it with `halves_from` at 1000, probably so that a file of that size is split. It checks that both sinks got points, the sum of points, the summary's points and holes, and that the joined `scan_runs` form a 40 by 9 grid. The final check only compares `whole.points.size()` with 360. The cut lands in one place, so one position relative to the scan lines and blank lines is tried, and only one line-end style.

The line reader shows why this is too weak. `line_source` decides the file's line end from the first block it holds. In `decide_line_end`, a \r found before any \n that is not followed by \n makes \r the line end. If that \r is the last byte of the block, nothing follows it in memory, so the comparison with the \n pointer fails and the file is taken as old Mac. A \r\n file whose block happens to end between the \r and the \n is then misread. The second half opens its own `line_source` at the middle, so its block boundaries differ from the whole reading's, and the two readings can disagree about the same file. The fix looks at the byte after the block through a `peek` (a `pread` at the current offset for a file, a `getc`/`ungetc` for a stream), so the choice depends on the file alone. Block sizing also moves to the whole of a small file, capped at a megabyte, with 64 KiB for a stream. There is also an `at_file_start` flag, because a byte-order mark can only be at the file's start. A half that starts in the middle probably must not treat its first bytes as a possible mark.

For the test I prefer sweeping the cut to hand-picking an offset. I put a comment line of every length from 0 to 79 dashes before the data, so the middle shifts byte by byte across every line of a scan, the hole line and the blank separators. I run this for \n, \r\n and \r endings, with a `SCOPED_TRACE` naming the style and pad, so a failure says which case broke. I shrink the table to 12 scans so the 240 cases stay cheap. I set `halves_from` to 1, probably so that even a file this small is split.

Counting points is not enough to catch a misjudged line end or a line read twice or lost at the cut. A count can balance while values or marks differ. So I join the two sinks' points and compare their `shape` with that of a single `read_table` over the same `FILE`, whose descriptor position is left where it was. The existing checks stay, scaled to 12 by 9: no read error, both halves non-empty, 108 points in all, 107 in the summary, one hole, and a 12 by 9 grid from the joined runs.

One edge is the \r style itself. With bare \r endings there is no \n anywhere, so each half's reader must reach \r on its own, including a half that starts on a blank line. Another is a cut right after the comment, where the first half holds almost nothing. The check that both halves are non-empty should still hold with 12 scans of data after any pad up to 79.

Other readers of `line_source`, and whatever uses the line end for byte offsets when splitting, probably need a look so they agree with the new decision. The test pins only the observable result: the halves read as one.